The test of starts, stops and pauses of a playing sound only covers sounds built from static layers. Sounds played by a stream player are not checked at all, even though they behave differently: playing again starts over instead of keeping the place. The test also always passes a loop start frame of zero, so looping from a later frame, or from a frame past the end, is never exercised. I want the same table to describe and check stream playback as well, including pause and resume, stop while paused, and loop start frames, so these behaviours stay fixed.

Right now `StateChangesOfAPlayingLayer` creates each case's sound with `ZethSound::CreateFromFile("ramp.wav", 0, false, false, 1)`, so the third argument, which picks stream playback, is always false. The "loop" step always calls `ZethSound::Loop(id, -1, 0, 0)`, so the loop always goes back to frame 0. The table therefore pins down static layers only: play again keeps the place, stop rewinds, loop takes over a single play, and the pause toggles. For stream players, none of that is checked.

I'll extend the existing table rather than write a second test. Each case already starts from a fresh sound and records whether it is playing and which ramp frame is heard after a start's fade. That fits streams just as well. I add a `stream` flag per case and pass it straight into `CreateFromFile`. I also rename the test and rewrite its comment to talk about a sound rather than a layer, and to state the stream rule: a start of a stream starts over.

The loop step needs to carry its loop frame, so I encode it in the step string as "loop" followed by a number. I parse it with a prefix check and `std::stoi` on the rest. A bare "loop" would then fail to parse, so the existing static cases switch to "loop0", which keeps their meaning unchanged. Giving `Loop` its own field in the struct would also work, but a case can loop more than once in principle, and keeping the argument inside the step keeps the table readable. The prefix test sits after the "play" comparison and before the others, and since no other step name begins with "loop", nothing collides.

The stream cases cover several behaviours, reasoning from the 400-frame ramp.
- Play after 150 frames restarts at frame 0.
- Loop with frame 100 issued after 150 frames also restarts. Then 450 frames run through the 400 frames, wrap to 100, and land on 150.
- A single play over 450 frames ends and is no longer playing.
- Pausing and then pausing again after 50 more frames resumes at 100. The paused state counts as playing.
- Play while paused starts over at 0.
- Stop while paused leaves it stopped.
- After a stop, two pauses must not bring it back.
- A loop frame of 400, which is at or past the end, plays once and is silent after 450 frames.

The last three are edge cases where a stream implementation could plausibly get the state wrong. I'd rather pin them down than leave them implicit.

Whether the stream player already behaves this way in every case still needs a look. The pause toggle on a stopped stream and a loop frame equal to the length are the cases most likely to need a fix in the player code alongside this test. If the stream path handles pause differently from layers, that is where I'd expect the work to be.

The checking part of the loop after the steps stays as it is: it compares playing state and the heard frame. The stream cases rely on it treating a paused stream as playing, and on the frame check applying once the start's fade is over. I should confirm that the render-and-compare code handles a stream's fade the same way as a layer's.